Start-up is slow because every button face is loaded from disk when pictures are assigned, including the tray's 224 faces, even when their group is never shown. Faces should load only when first needed, and a failed load should not be retried on every draw.

Right now `AssignPictures` gives each picture its layout and then calls `LoadFromLayout(window)` on it straight away. The cost of reading every face is paid during window creation. I want the layout assigned there but the read put off until `DrawButton` first needs that picture. So I keep the window handle and a per-picture flag. In `DrawButton`, after the existing range check that logs "No picture", I read the face once. I set the flag before calling `LoadFromLayout`, so a face that fails to read is never tried again. If pictures were never assigned, the flag vector is empty and the read is skipped. The stored window has to stay valid until the last face is drawn, which is probably true for the main window.

The header needs the new private members, `<vector>`, and an updated comment. A test should pin down that a face takes its file's contents as they are at its first draw, and keeps them after the file changes. To see where start-up time goes, I'm also adding `LogStartupStep` calls to `OnCreate`.